The batch tests that launch korvik.exe fail now and then when run under Wine on a loaded machine. Process creation sometimes fails with ERROR_INTERNAL_ERROR. The new process died while Wine was still setting it up, before any of the program ran. Both the single-run helper and the parallel-runs test treat this as a hard failure, so the suite reports errors that have nothing to do with korvik. I want the tests to cope with this transient launch failure. Genuine launch failures must still be reported as they are today.

Right now the run helper in BatchTest and the ParallelRunsFromOneFolderTakeTurns test each build a STARTUPINFOW and call CreateProcessW directly. They use the run folder as the working directory. If that call fails once, the helper adds a failure with GetLastError and the parallel test's ASSERT_TRUE aborts. Under Wine with load, CreateProcessW sometimes returns ERROR_INTERNAL_ERROR because the child dies during Wine's own setup. That is an environment hiccup, not a korvik bug. No korvik code ran yet, so there is nothing from the program to judge, and trying again is the right response.

I'll factor the launch into one small free function above Outcome. It takes the command by value, because CreateProcessW needs a mutable buffer and the parallel test passes a temporary. It also takes the folder and a reference to the PROCESS_INFORMATION. It retries only on ERROR_INTERNAL_ERROR, sleeps 500 ms between tries, and gives up after the third attempt. Any other error returns false at once, so missing executables and bad paths still fail fast. I create a fresh STARTUPINFOW inside the loop so each try is clean. I keep the retry narrow instead of retrying all errors, so real problems aren't hidden or slowed down. GetLastError still holds the last failure code when false comes back, and the helper's existing failure message keeps working. I should check that nothing between the return and that message resets the error code.

Both call sites switch to the helper, which removes the duplicated STARTUPINFOW setup. The parallel test starts several processes back to back, which is exactly when this error shows up. There the helper's bool goes straight into ASSERT_TRUE. This is test infrastructure, so the real check is that the suite stops flaking under Wine. Non-internal errors should still surface on the first attempt.